The purchaser's write is meant to land on the stick that step 03 shows, but the start only names that stick by its serial. If the user swaps in another disk with the same serial, or the stick's reported size or product changes, or a disk is swapped while the image downloads, the wrong disk could be written. The write should go only to the stick step 03 showed. Otherwise nothing should be written on any disk, the failure should be shown, and the list read again. An end-to-end test on real devices should prove this.

The road tests build one shared stage with namespaces, the installed application, a loop-device stick and a media server. `build_stage` serves the image slowly, unless this is a timing run, and writes the manifest route inline from `image_name` and `s.image`. Other tests in the project already pin the pieces: the page now passes vendor, product, size, `disk_name` and `diskseq` with the start, and the write step compares a `ShownStick` against every listing. What is missing is proof through the real application, on real block devices, that a disk other than the one step 03 showed is never written.

The danger comes from the old start carrying only a serial, and sticks from one batch can share vendor, product, size and serial. So I need cases that differ in each visible field. I also need a case where the kernel name stays the same but the medium behind it is new. For that I detach the loop device and attach a fresh backing file at the same number, which gives it a new disk sequence number. `reattach` retries `losetup` for up to 5 s. If it cannot get the device back, the test must not detach it later, because the number may belong to someone else by then. So I release the fixture before failing.

The swap-during-download case needs an image that is not cached and arrives slowly. I give this test its own image, `zelkor-road-swap.iso`, served in 256 KiB pieces every 300 ms, and publish a manifest for it. That is why I pull the manifest building out into `publish_manifest`, which `build_stage` also uses. A small struct's destructor restores the stage's manifest, so later tests still see the shared image even if an assertion returns early. A second loop device, filled with 'R', stands in for the replacement disk.

Each refused case follows the same flow. Step 03 is settled on "Kvibtest Original" at 14.9GB, reached by clicking the row the first time and by refresh after that. Then the fake USB listing changes and Start is clicked. The test expects the status "失敗: confirm gate not satisfied", then step 03 settled again from a fresh read showing the disk attached now, and both disks byte-for-byte unchanged. The four listing changes are: another disk with a new size, another disk alike in every shown field, the stick's size alone, and the product alone. For the new-medium case I also check that the old backing file still holds only 'R'.

In the download case I wait for the progress text with a percentage before swapping the listing. I expect the refusal, and I also expect the image to be present in the cache. The check belongs after the download, and the download itself should not be wasted. Finally I leave the stick as step 03 showed it. It must then be written from the cache, with the image's sha in `doneSha`, while the other disk stays untouched. This shows the gate is not simply refusing everything.

This depends on other parts of the project. The page must send the shown identity and read the list again after a failure. The backend must compare the name and `diskseq` as well as the visible fields. The fixture's stick entries must carry what the listing needs. Whether `fixture::usb_stick_entry` reports the loop device's kernel name and sequence number the way the real listing would still needs a look.